Searching the places register today matches only a place's current name. Someone who types a name the municipality used to have, such as Ortonovo for what is now Luni, gets nothing back, even though that old name still turns up on documents and in people's memory. A search should also find a place by any of its earlier names, and show the current place along with the earlier name that matched. Each place should appear only once, and results should stay in the usual name order.

Right now searchStatement selects the ten place columns from Comuni where the folded Ricerca column contains the typed text, ordered by Ordine, and queryRows copies those columns into a PlaceRow. The builder is getting a NomiPrecedenti table keyed by cadastral code and folded name, with each earlier name folded the same way, and PlaceRow is getting a formerName field. The query is the piece that still ignores that table, so earlier names never match.

I'll keep it as one statement: the current query, plus a UNION ALL arm that joins NomiPrecedenti to Comuni on CodiceFiscale. The text goes in once as ?1 and is used in both arms. The second arm leaves out places whose own Ricerca already matches, so a place is never listed twice. Cittadella is the case to watch, because its earlier name contains its current one. A place can have several earlier names that all match, as Luni's two do for "orto". So the second arm groups by c.ID and takes min(n.Descrizione), which probably gives the alphabetically first match, and comments should describe it that way. The first arm returns an empty NomePrecedente. Both arms select Ordine, and the result is sorted on it, so the name order is the same as before. The extra text column comes right after the existing ones, and I'll call its index formerNameColumn, equal to MunicipalityResultSet::ColumnCount. That way the result set's column enum doesn't need to change, and queryRows only has to read one more column.

Tests should check that an earlier name finds the current code, that two matching earlier names still give one row, that a place matching on both its current and earlier name appears once with an empty formerName, and that the overall ordering is unchanged.